Ring menu buttons with drop-down menus open them through QPushButton's built-in menu, which runs a nested event loop. A server message can delete the page and the button while that loop runs, and keys typed ahead stall behind it. Drop-downs should open without blocking. The overflow ("extension") button should behave like the other ring buttons, but focusing it must not make it the current item.

RingMenuButton::setMenu currently calls QPushButton::setMenu, so clicking a button runs the menu modally inside a nested loop. I am changing RingMenuButton to keep the menu in a QPointer, m_dropDown, exposed through dropDown(), and to pop it up on clicked at mapToGlobal(QPoint(0, height())). That way nothing blocks, and a menu that has been deleted reads back as null. Because menu() no longer returns the drop-down, every caller has to switch to dropDown(). In the layout's setGeometry, the overflow action must copy button->dropDown() into action->setMenu. The tests have to assert on dropDown() instead of menu().

The layout's m_extensionButton is a plain QPushButton today. I am making it a RingMenuButton so it looks and behaves like the rest. Once it is a RingMenuButton, though, the FocusIn filter in RingMenuWidget would make it the current button. The filter must skip m_layout->extensionButton(), because that button is a way to the hidden items, not an item itself. Tests should confirm that dropDown() returns the same menu object as before and is null for plain buttons. They should also check that focusing the extension button leaves currentButton unchanged.